When the card reports a parameter change, the page updates only that one number. If it is a packed word, its parts stay stale, and a part's word is not refreshed. A value still waiting in the throttle can also later overwrite the card's. The page should match the card.

OnParamReport currently stores item.value into m_current.values and updates the bound control for that one number. It reports only that number as changed. Packed parameters break this. A carrier word arriving from the card leaves its parts holding old fields. A reported part leaves its carrier word stale, so the next write is packed from wrong values. Separately, m_pending may still hold the page's value for that number, or for its carrier word. That value is written later and undoes what the card just said.

Elsewhere I am adding SettleMerged, which unpacks a carrier's word into its parts, or recomposes the word from a part, and it can collect the numbers it touched. I'll call it here with the reported number. For every touched number I'll update the bound control from m_current.values and add it to changed. Before that, I'll erase the pending entry, keyed by mergeNo for a part and by the number itself otherwise. A test should check that a reported carrier word refreshes its parts' controls and change notices. It should also check that a throttled value for that number is dropped rather than written.